Tearing down the RGB card while a host thread is blocked waiting for a frame or a free buffer can hang that thread forever, or wake it into freed memory. Start-up also has two faults. A locked channel that fails to open is reported as success. When no channel opened at all, the code reads parameters from an empty handle instead of scanning the other channels.

Right now ~CZeltoRGBCard only calls StopCaptureThread, then disables capture and closes the channel. Any host thread parked in GetFrame or ArmBuffer is still waiting on the queue's events when the base CTripleList goes away. I'll make the destructor close the queue first. Closing wakes every waiter and returns only once each has left the queue code, and it is idempotent. Waiters then get null with `waited` true, which callers already treat as a signal with nothing ready. After that I stop the capture thread while holding grab_control_, so a concurrent EnableGrab or DisableGrab can't start or join the thread underneath me. StopCaptureThread is reached from EnableGrab under that same lock, so it must not take the lock itself. I need to confirm that.

In ZeltoRGBInitCamera, a failed OpenChannel(InputChannel) with LockChannelMode set returns true. That reports an open camera when nothing opened. The lock means "no other channel", so the result has to be false. ZeltoRGBOpen runs after both opens fail. It calls ReadParametersAfterOpen on Channel.handle() even when that handle is 0. The handle is probably 0 whenever neither open succeeded, so in that case I go straight to ScanChannels. Tests should pin down three things: destruction releasing both kinds of waiter with null and waited true, a locked channel failing start-up, and a zero handle leading to a scan.